When a meal row becomes empty, its per-nutrient percentage share in the results keeps whatever value it held from an earlier calculation. Results should depend only on the current rows, so an empty row should show a zero share instead of stale numbers.

In BeraknaResultat, the loop over rows from 1 up to kRader checks mr.tom() and skips empty rows with continue before it touches r.RadProcent[d][m][rad]. The sum is fine, because empty rows simply add nothing, but the per-row share array andel is never written for them. Whatever a row held before it was emptied stays in the result, so the output depends on history and not just on the current Berakning contents.

The fix is to take the andel pointer before the emptiness check and zero the whole row of shares with memset over sizeof r.RadProcent[d][m][rad] before continuing. That is cheaper and clearer than clearing all of RadProcent up front. I use sizeof on the array element itself rather than kNaring times sizeof(float), so the size stays correct if the element type changes. I probably need <cstring> included for memset, which still needs a check. A test should fill a row, compute, empty it, recompute, and expect every share for that row to be zero while the sums stay unchanged.